Reading a ringtone back for conversion can be noisy when the file gives no notes. Every finding the reader makes pops up as its own error box, one after another. Some of these may repeat the same text. None of them says which file they are about. When the file is refused, the user should get one message that names the file and then lists what the reader said, each distinct text once. A file that yields nothing without any finding should still be reported by its path. When the file does give notes, its warnings should appear just as they do now.

Right now ReadRingtoneBack records platform::ShownBoxCount() before reading, calls type.read with a ReadLog, and shows the log straight away. If the model is missing or HoldsNotes fails, it adds the kRingtoneWithoutNotesText box only when the box count has not moved. So a refused file leaves the user with whatever boxes the reader produced, possibly several and none naming the file. The cause is that showing happens before we know the outcome, and the outcome decides how the findings should be framed.

I'll hold the boxes back while reading, using a platform::BoxCollector scoped around the read and log.ShowAll(). I take collector.Boxes() before it goes out of scope, so the boxes stay captured rather than shown. If there are no notes, a small helper in an anonymous namespace dedups the texts with std::find, keeping their first-seen order, which is why I need algorithm. If nothing was said, the helper falls back to kRingtoneWithoutNotesText plus the full path, as today. Otherwise it builds a single box: the quoted filename, then kRingtoneRefusedText, then the texts joined by spaces. If the model holds notes, I replay each collected box through platform::ShowBox with its original kind, so warnings on good files look unchanged.

I could instead keep counting boxes and prepend a filename box, but that still leaves a pile of separate dialogs. Collecting keeps the reader code untouched. Dedup here complements the ReadLog::AddOnce change being made in the readers alongside this, since different readers or reporters can still produce the same text. kRingtoneRefusedText must exist alongside kRingtoneWithoutNotesText. I also need to confirm that BoxCollector suppresses display and is scoped like an RAII guard.

Tests should pin down four things: a refused file gives exactly one box containing the filename, repeated texts appear once, a silent empty file gives the path message, and a good file with warnings still shows them individually.